The application's main header has become a grab-bag. Besides the App class it declares the window-frame drawing code (border styles, the border charset table, the border node and the titled window helpers) and the whole command-field class with its key handling. Anything that only needs App, including tests, drags all of that in, and the frame code has nothing to do with App. App also has two ways to update a sample, one of them undocumented about stale packs. Please split the unrelated parts out so the header describes App alone, leaving behaviour unchanged.

Right now the App header opens with the window-frame section: the custom_BorderStyle enum, the extern simple_border_charset table, the custom_Border node with its requirement, box and render overrides, and the custom_window and Window helpers. Their definitions sit at the top of the App implementation file, ahead of the application code. After the App class comes CommandField, which holds the command text, status, history, input option and the play checkbox and volume slider components, and keeps a reference to App. None of the frame code touches App, and CommandField depends on App rather than the other way round. So the header carries two neighbours that only happen to share a file.

I will give each its own header. The frame declarations go with their definitions in a separate unit, and the App implementation includes that header where the frame section used to be. CommandField moves to its own header, which the App implementation and the test that exercises the command field include explicitly. I am not merging CommandField into App as nested state. It is deliberately a loop-scoped object living as long as App::run's loop on the main thread, and its public members are probably what the test reaches into. The simpler move is relocation, leaving its interface and the frame code's behaviour untouched.

The second point is sample updates. App exposes update_sample(path, buffer), and update_sample_of(generation, path, buffer), whose comment calls it "update_sample for a handler" that does nothing once another pack is active. Two entry points, one ignoring the pack generation, invite a caller to apply a stale watcher result to a newer pack. I will drop update_sample from the class and move its documentation onto update_sample_of: an empty buffer removes the sample and its instruments, it does nothing once another pack is active, and it can run on the main thread or the watcher's thread. Whatever update_sample's body did now has to live in, or be reached only through, update_sample_of. Every caller of update_sample, in App's code and probably in tests, still needs a look and must pass the current generation.

Other code to check: anything else that used custom_window, Window or simple_border_charset through the App header now needs the frame header. The new frame header needs its own includes, at least for std::array, std::string, std::vector and the tui node and component types. The same goes for CommandField's header, which needs App and the tui event, decorator and component types. The App header still has to compile without the includes that only the moved code needed.

For tests, the command-field test should keep passing unchanged apart from its include: Return runs the line and shows the result, or puts the error under the field, and the history keys, Tab and Shift-Tab report whether they used the event. For samples, a test should pin down that update_sample_of with the current generation adds, replaces and, with an empty buffer, removes a sample along with its instruments. With a stale generation, after another pack is loaded, it should leave everything as it was. A rendering check that a titled window still draws the light frame with the title over the top edge would confirm the frame code survived the move.